Several test files each carry their own copy of the code that saves the library context and picks the state or the palette tables out of the saved buffer. The copies already differ slightly. I want one shared way for any test to read the current state and palette tables, so the tests stay consistent and stay short.

Today, the target, flat-colour, state and transform tests each save the context into a vector and memcpy a RastixState from offset 4. The palette test has its own CurrentTables. The random-shape comparison does both inline, and it copies tables only when defaultTables is zero, reading from RastixSavedContextSmall without first checking the buffer size. The palette test checks the size with EXPECT_EQ but copies anyway. I am moving CurrentState and CurrentTables into the shared test helpers, declared in this header beside ChangedRect. That means the header now has to include raster/RastixState.h so RastixState and PaletteTables are known.

Making these into a fixture method would tie them to RasterTest, and the helpers here are free functions, so free functions fit. CurrentTables keeps the size expectation, adds a message, zero-initialises the tables, and copies only when the buffer is RastixSavedContextLarge, so a small context no longer reads past the buffer's end. Callers also zero-initialise their tables. The local copies go away, including SavedState and StoredFlatness. The existing assertions on flatness, the matrix and the defaults stay as they are.